The IndexedDB quota tests in two suites each repeat the same write-then-poll sequence inline. A timeout stops the test with an assertion instead of reporting a plain outcome. The write step should live in one shared place and return a comparable result, including when the page never answers.

Right now NavcorePageTest's cap test builds a "write('key', bytes)" script by hand and evaluates it. It then calls PumpUntil, evaluating String(written[key]) until the value is no longer "undefined", and ASSERT_TRUEs on the pump. BrowserViewTest carries a near-identical copy. Both compute the size as c.megabytes * kMiB, which is probably int arithmetic. I want a single inline helper next to kIndexedDbWriteScript in the webtest header. It takes the evaluate and pump steps as std::function, so it does not depend on either fixture, and the header needs <functional> and <string>.

Each test wraps its fixture's Evaluate and the PumpUntil function in small lambdas and passes them in. The byte count becomes 1LL * megabytes * kMiB, passed as long long, so large sizes cannot overflow. When pumping gives up, the helper returns "no answer" rather than asserting. The EXPECT_EQ against c.outcome then fails with a readable value and the loop goes on to the other cases. The tests should still pin "stored" below the cap and "QuotaExceededError" over it, including BrowserViewTest's zero-byte "empty" case.